Opening a road-view window freezes the player. Today the player waits for the new window to connect, and it can wait up to the whole connect timeout. Each message then waits until its bytes are written, and closing the object waits for the disconnect. The player should stay responsive. Starting a road view should return at once. Calls made before the window has connected should still reach it, in order. Releasing the object should never block. A window that never answers should be given up on quietly, with a warning, and should not stall the player.

Today `Start()` creates a `QLocalServer`, starts the program detached and then blocks in `waitForNewConnection` for `program_.connectTimeout`. If nothing connects it throws "does not answer". `Send` writes the frame and then loops on `waitForBytesWritten(2000)`. The destructor flushes, disconnects and waits up to 1000 ms. All of this runs on the GUI thread, so every one of these waits freezes the player. The fix is to stop waiting anywhere and let the event loop deliver bytes as the socket allows.

The awkward part is lifetime. If `Start()` returns at once, the window may connect after `RoadViewObject` is already destroyed. Frames written just before destruction also still need time to drain. Keeping the server and socket as members would tie them to the object's death. So I'll move the link into its own `QObject`, `RoadViewLink`, that owns the server, the socket, a connect timer and a queue, and deletes itself with `deleteLater()` once its job is done. The object keeps only a `QPointer` to it, so it can tell when the link is gone.

I also considered alternatives. One is a nested `QEventLoop` around the waits, which keeps painting alive but re-enters arbitrary code in the middle of `Put`. Another is a worker thread, which brings locking for no real gain. Signals plus a self-owning object fit what Qt already gives us.

Behaviour in the link works like this. Frames sent before the window connects are queued, bounded at 64, and the oldest is dropped when the queue is full. On connection, the timer stops, the server closes, and the queue is written in order and flushed. If the timer fires first, the link logs how many messages it dropped, clears the queue and marks itself gone. `Release()` from the destructor has three cases:
- If the link is already gone, it deletes.
- If it is connected, it calls `disconnectFromServer`, which drains pending bytes without blocking, and deletes once the socket is unconnected or the `disconnected` signal arrives.
- If the window has not yet connected, the link waits for either the connection, where it delivers and then leaves, or the timeout.

A second pending connection, or one after the timeout, is ignored. Calling `deleteLater` twice is harmless.

This changes what callers see. `Start()` no longer throws "does not answer"; a silent window shows up later as "The road-view window has gone" from `Send`, once the link is gone. `Send` also never reports a stuck write now. The desktop raise callback returns true when it merely queues the Raise, and false once the link is gone. That looks right for "the window is ours", but whether `QtDesktop` relies on the old meaning probably still needs a look. I need `<QTimer>`, and the link reuses `kRoadViewLinkOption` by putting it in front of the caller's arguments.

Tests should pin down several things:
- `Start()` returns without the child having connected.
- Messages put before connection arrive in order afterwards.
- Only the last 64 queued frames survive an overflow.
- Destroying the object before the window connects still delivers its queued messages once the window connects within the timeout.
- A program that never connects makes a later `Send` throw "has gone".
- A released link with no window is cleaned up after the timeout, without any blocking call in the path.